When the plan view SVG has many points, only some of them get labels. Past 60 points, only the largest are labelled. Users who need every point identified have no way to ask for that. I want a run option that labels every point that has room. It only makes sense with --svg, so asking for it without --svg should be refused.

Right now CommandLine holds the SVG-related switches: svg, plus gridColumns and gridRows for --grid. The plan view decides its labelling by itself, and beyond 60 points it labels only the largest ones. Nothing on the command line can change that. So I'm adding a bool, labelPoints, to CommandLine, defaulting to false. I'm placing it next to the grid fields because it too only modifies the plan view. The usage comment at the top has to list --label-points after --grid, and I'm rewrapping the comment lines so they stay readable.

The parser side registers --label-points as a flag and refuses it without --svg. The wording follows the existing --grid refusal, "add --svg". The writer maps the flag to a pointLabels mode on PlanOptions: All when it's set, Automatic otherwise.

A flag is a better fit than a numeric threshold option. The threshold is a heuristic about room, and "label all that fit" is what users actually ask for.

Tests should pin down three things:
- the flag parses when given with --svg;
- it defaults to false;
- it's rejected, with that exact message, when --svg is missing.